The farewell code that reads the length of a WAV file and waits on the event loop also plays the closing sound. That ties it to Qt Multimedia, so a build without that module fails, much as the preview needed the PDF renderer. I want this file to build with no multimedia dependency, and the sound playback to be something a build can leave out.

Today this file holds three pieces. `waveDurationMs` reads a WAV header. A templated `waitFor` in an anonymous namespace runs the event loop without user input until a condition holds or the time runs out. `playWaveToEnd` uses `QSoundEffect` and `QMediaDevices`. It checks that there is a duration and an audio output, waits up to 3000 ms for the effect to load, up to 1000 ms for it to start, and then the duration plus 2000 ms for it to finish. Only that last function needs `QAudioDevice`, `QMediaDevices`, `QSoundEffect` and `QUrl`. So I move it out of this file into its own unit, which a build can compile only when Qt Multimedia is there, and this file keeps the parts that are plain Qt Core.

The moved player still needs `waitFor`, so it can no longer be a template hidden in an anonymous namespace. It becomes an ordinary function taking `std::function<bool()>`, which lets it be declared in the header and linked from the other unit. That header declaration and the `<functional>` include still need a look. The loop body stays as it is. The function returns true once `done` holds, and the timeout path probably returns false. A test should pin down both outcomes: a condition that becomes true returns early with true, and one that never does returns after roughly `ms`. It should also check that `waveDurationMs` still gives -1 for a bad file.